The CSV import tests need an easy way to check which records a reader kept as importable and on which lines it warned. Readers now mark rows with a missing or unreadable date or amount as problem records instead of silently storing defaults. Table-driven cases should compare both facts in one expectation each, rather than looping by hand.

The shared exchange test support header has date helpers and a UTF-16 encoder. It has nothing for summarising reader output. ImportTransactionInfo now carries a problem text and a Sound() query, and the CSV reader adds a warning per line for each reason. So the new tests want to compare whole sequences, such as which records are sound and the warning lines in order (for example 1, 1, 0). Indexing warnings.All() one element at a time, as the old FirstRowAndRowLengths test did, gets unwieldy once a row can give several warnings.

I'll add two small inline helpers here, next to the others in the same namespace. SoundRecords maps each record to Sound() in record order. WarningLines collects the line field of every warning from All(). Both return plain vectors, so gtest's EXPECT_EQ prints readable diffs. That needs an include of the vector header. Order matters in both, because the cases pin down positions, so the helpers must not sort or dedupe.